Writing tokens into an archive with a huge start offset is accepted today. The file gets padded out to that offset, which can produce enormous output from one bad argument. No token file of the game is written anywhere but from its start. An offset far beyond any plausible file should be refused with a failure instead.

Right now `CDatArchive::WriteTokens` encodes the tokens when `scrambled_` is set, then rejects only a negative `startOffset` with `E_FAIL`. Any positive `long` passes. The comment about padding suggests that a large offset makes the write fill the gap up to it, so one wrong value turns into a massive file. The clean fix is an upper bound on the offset, next to the existing lower bound. It would be a named constant beside `kMaxDirectoryBytes`, which already caps directory reads for the same reason. Real files are written from offset zero, so a generous ceiling of 16 MiB costs nothing. Checking the archive's current size instead would tie the rule to state the caller may not control.

Two edges matter. An offset exactly at the limit is still allowed, and one past it fails. The check runs after `DataCodec::Encode`, as the negative check already does, so a refused call has probably already encoded the caller's tokens. Whether callers rely on that needs a look. Tests should pin that 0 and the limit succeed, and that limit+1 and -1 return `E_FAIL` without writing anything.